Links and addresses are currently judged in several places, and each place uses its own rules. A link allowed in a text document can then be refused elsewhere, or the other way round. Every check of "may this web or mail address be opened" should follow one shared rule, so the answers agree everywhere.

Today IstErlaubteWebadresse has its own check. It trims the text and parses it as a QUrl. It accepts http or https only when there is a host, and mailto only when the path is not blank. The opener and the browser's Webadresse each have their own variants of this check. Now the opener is getting a single check, systemdienste::oeffnenVerweigert, which takes an allowed-target set and returns a refusal reason, or an empty string when opening is allowed. Keeping a second copy here would let the two drift apart. So I make this function simply ask that check with Oeffnungsziel::Webseite and treat an empty reason as allowed. That means including platform/system.h.

The check's own wording names http, https and mailto for Webseite, so the accepted schemes probably stay the same. I still need to confirm that it keeps the host and empty-mailto conditions as before. A test should show that EntferneUnerlaubteLinks still keeps http, https and mailto links and drops file paths, javascript: and other schemes. It should also cover blank input and mailto: with nothing after it, which should both be refused.